Saving a document that spans several files is not atomic as a group today. Each file is replaced atomically on its own, but a crash or a failed rename partway through a multi-file save can leave some files new and some old, a mix that never existed. Leftover temporary files from processes that died also pile up in the folder. I want a multi-file save to land entirely or not at all, with a way to finish an interrupted save the next time the folder is opened. I also want orphaned temporaries cleaned up, and I want tests to be able to inject failures at each write step.

Right now AtomicFile::commit does everything in one step. It flushes, fsyncs, closes, renames the temporary over the target and syncs the folder, and on any failure it unlinks the temporary. That works for a single file. With several files, though, the only option is to commit them one after another, and a crash between two renames leaves the set inconsistent. Nothing records which temporaries belong to which save, so after a restart there is no way to tell a finished group from a half-finished one.

First I split commit into prepare and the rename. prepare flushes, fsyncs and closes the stream, and keeps the temporary on disk. It is idempotent through a prepared_ flag, so commit can call it. A new release() clears temp_ on a prepared file, so its destructor or discard stops unlinking a temporary that someone else now owns. discard also resets prepared_.

Then replace_files_together prepares every file and writes a marker through write_file_atomically. The marker holds a header line with the pid, one "temporary<TAB>target" line per file using bare names, and an END line. Once the marker is durable, the new contents are decided, so I release the temporaries and hand off to complete_files_together, which performs the renames. Writing the marker atomically means it is either whole or absent. A marker with no END or a bad line therefore decides nothing: I delete it and report kNothing, and its temporaries stay behind as stale files. During completion, a temporary that is missing with ENOENT is treated as already renamed, which lets a second completion pass resume. Every file must sit in the marker's folder, or I fail with EXDEV, since the renames are only as durable as a folder sync that covers them. If a rename fails after the marker is written, I return no failed path, because the outcome is decided but not yet fully in place. The marker stays for the next completion.

remove_stale_temporaries scans the folder for names in two forms. One is this layer's "<name>.~<pid>-<n>". The other is the engine's "<name>.kt-tmp-<pid>" with an optional "-<n>". The pid is capped at nine digits so strtol cannot overflow. I skip my own pid, any process that kill(pid, 0) does not report as ESRCH, and anything that lstat does not show as a regular file. Only then do I unlink. The check is deliberately cautious: EPERM counts as alive. One thing still needs a look. This should run only after complete_files_together, or it could delete temporaries that a marker from a dead process still names.

For fault injection I add a global atomic function pointer, consulted at kWrite, kSync and kRename, and set_atomic_write_fault installs it. In write and prepare the injected errno stands in for the real call's failure. commit checks it before rename, and completion checks it per target. The header needs the AtomicStep enum, the AtomicFault typedef, the Completion enum, the new functions, and the prepared_ member and accessors such as temporary_path() and target(). Callers that open multi-file documents should probably call completion and then cleanup when they load.

Tests should cover several cases. A sync fault in the second file leaves every target unchanged and no temporaries. A rename fault during completion leaves the marker, and a later complete_files_together finishes the job and returns kCompleted. A truncated marker returns kNothing and is removed. A missing marker returns kNothing. A file in another folder fails with EXDEV. Stale-temporary cleanup removes a dead pid's files and keeps the current process's files, directories and names that do not match.